The shared source file that gives a file's identity and its real path is full of `#ifdef _WIN32` branches. Windows handle code and POSIX `stat`/`canonical` code sit side by side, along with their private helpers and headers. The same pattern shows up in other shared files, such as the data file copy and the shell's file replace. I want each shared file to read and compile the same way on every platform. The platform-specific behaviour should live with the other per-platform code. Callers must see no change in behaviour.

Today the file defines `FileIdentity::Text`, `IdentityOf`, `RealPathOf` and `IsOwnRegularFile`, and `IdentityOf` and `RealPathOf` pull in platform code. On Windows, an anonymous-namespace `OpenForIdentity` opens the path with no read or write access. It shares read, write and delete and uses `FILE_FLAG_BACKUP_SEMANTICS`, so folders and files held by other programs still open.

`IdentityOf` builds the identity from the volume serial number and the two file index halves that `GetFileInformationByHandle` returns. On POSIX it uses `st_dev` and `st_ino` from `stat`. `RealPathOf` calls `GetFinalPathNameByHandleW` with a `MAX_PATH` buffer and retries once when the returned length does not fit. It then strips `\\?\`, or turns `\\?\UNC\` back into `\\`. On POSIX it uses `std::filesystem::canonical`. Both versions hand back the input path whenever anything fails.

The trouble is not a wrong result but where the code sits. Platform `#ifdef`s, `windows.h`, `sys/stat.h` and helpers that only one platform uses are all mixed into a file that is meant to be portable. Elsewhere the same kind of code is being moved out: renaming without replacing, renaming over a file, flushing, and the lock file now come from foundation with a Windows-only source behind a shared header.

I follow that pattern rather than keeping the branches here or hiding them behind a small macro layer. `IdentityOf` and `RealPathOf` probably go into per-platform sources next to those. What stays here is only `FileIdentity::Text` and `IsOwnRegularFile`, which need no platform branches.

The moved code has to keep the details it has now. The handle must be closed before `GetFileInformationByHandle`'s result is checked. The buffer must grow to `length + 1` and the call be retried. A retry that still doesn't fit, or a zero length, must fall back to the input path. The UNC prefix must still map to a double backslash rather than being dropped. `IdentityOf` must return `nullopt` for a missing path. The 64-bit index must still be formed as `nFileIndexHigh` shifted left by 32, OR'd with `nFileIndexLow`.

Beyond this file, the build has to compile the right per-platform source for each target. Any header that declared these functions must still declare them in a place every caller can include. I still need to check which callers rely on that header. `<filesystem>` and `<system_error>` probably stay here for `IsOwnRegularFile`, but that needs a look.

Tests should pin down the observable behaviour. A hard link and its target, or a symlink and its target, give the same identity. Two different files give different identities. A missing path gives no identity, and `RealPathOf` returns it unchanged. `RealPathOf` through a symlink gives the target's path. On Windows, the returned path carries no `\\?\` prefix, and a share path comes back in `\\server\share` form. `Text` gives volume, a dash, then index.